The helper that turns a database failure into a world error is copied into several persist source files. Other files pull it from the row-reads namespace with a using-declaration. Code that loads a mod's storage rows also checks for NULL columns by hand. I want one shared definition that every persist file uses the same way, so the conversion and the NULL handling cannot drift apart.

Right now sql_error is defined inside vossik_core::persist::row_reads in this header. That namespace is for column reads of NOT NULL rows, yet the helper has nothing to do with columns. So each file that wants it writes "using row_reads::sql_error". Several other files, among them mod storage, meta and the blob selects, define their own identical copy in an anonymous namespace. My plan is to move sql_error up into vossik_core::persist in this header, leave null_in and the column readers in row_reads, and update the header comment. The other choice would be to keep it in row_reads and add using-declarations everywhere. That keeps a misleading home for the function and more boilerplate, so I prefer the move.

Once it lives in persist, I delete the local copies and the using-lines, and each file includes row_reads.hpp. A leftover anonymous-namespace copy would make calls ambiguous, so every copy has to go. Mod storage can then switch to row_reads::text and row_reads::blob and drop its hand-written NULL check. A test should pin down that a NULL key or value in mod storage still comes back as a sql WorldError and not a decode error.